Every front-end source file sits flat in sql/front, so the parser's tree code and the semantic-analysis passes are mixed together. We want the analysis code and the parse-tree code grouped into their own subdirectories, so the layering is visible and each part is easier to navigate and own.

Today the view merge implementation includes everything through flat paths: sql/front/view_merge.h, catalog_access.h, data_change.h, expr_types.h, query_block_state.h, sem_walk.h, stored_trees.h and walk_words.h, which are analysis pieces. It also includes sql_action_words.h, stmt_tree.h and tree_copy.h, which describe and copy the parsed statement tree. The compile_context, compile_diag and compile_services headers are shared driver infrastructure. I am putting the analysis headers under sql/front/analysis and the tree headers under sql/front/parse. The shared compile_* headers stay at the top level because both layers use them. Adding include-path aliases or forwarding headers at the old locations would hide the split, so I am updating the paths directly.

Every user has to move at the same time: data_change, sem_walk, trigger_binding, view_definition, the view_merge test and the other translation units. None of them drops tree_copy or sql_action_words. The build rules for the moved files probably need updating too. I will keep each include block sorted under the new prefixes. A full build plus the existing view_merge tests is the check: a missed path shows up as a compile failure, and behaviour should not change at all.